The converter tests only reach the simulator at fixed compiled-in addresses on fixed local ports. Every test run therefore shares those ports. Simulator runs are serialised behind a lock file, suites cannot run in parallel, and anything else on those ports breaks the tests. The endpoint test even sends real requests to the compiled-in service address. The simulator should listen wherever the system puts it, and the converter under test should talk to the addresses the simulator reports. Page URLs should come from those addresses, never from hard-coded port numbers.

Today every test in this file builds the converter with a bare `HTMLConverter::create()`, so it uses the compiled-in service addresses. The simulator has to answer on exactly those loopback ports, and the test helper takes an exclusive lock on a shared lock file so that two simulators never collide. The invalid-UTF-8 test spells out the ports 47801, 47803 and 47804 in its message-page URLs. The unreachable-site test builds message URLs from `rawValue(type)`, which is again the compiled-in address. These tests pass only because the simulator sits at fixed ports, and that is the coupling I want to remove.

The simulator helper is being changed to start the simulator on port 0 unless a port is given. It reads a ready line of `name=url` words and exposes the result as `sim.addresses()`. So the converter needs to be built from those addresses: every test that starts a `SimProcess` calls `HTMLConverter::create(sim.addresses())`. The other way would be to keep the fixed ports and just pass them through. That keeps the lock and the port conflicts, so it gains nothing.

URLs inside the tests have to follow the same addresses. For the unreachable-site case I use `baseUrl(type, sim.addresses())` in place of `rawValue(type)`, so the message URL points at the refusing simulator and not at the real default. The onlineSim case stays a bare phone number. In the invalid-UTF-8 test I take a reference to the addresses and join paths onto the right field. The sim7 site root takes `free-phone-number/...` and receiveSms takes `sms/...`. For smsOnline, the old URL was `.../receive-free-sms/4369912345678`, so I append only the number to its address. That assumes the smsOnline base already ends in the `receive-free-sms/` segment, which I should confirm against the address definition.

The endpoint test starts no simulator, but it still fires real requests at the compiled-in receiveSms and onlineSim addresses. Its wait for the second delivery was a loose 3000 ms wait with no assertion. I give it its own address set instead: a loopback origin on a port that nothing uses, with receiveSms at its root and onlineSim under `/api/`. The connection is refused at once, so both deliveries of the API arrive quickly. That lets me assert `first.count() == 1 && second.count() == 2` in a single `waitUntil`, and the recorder can't be destroyed while a delivery is still pending. The expected endpoint becomes `nowhere.onlineSim` without its trailing slash, the same trimming the old expectation applied to `rawValue`. One edge case: the "unused" port could be taken between choosing it and the request. The window is tiny, and the worst outcome is a slower failure, not a wrong result.

Other pieces move with this. The helper drops the lock file and parses the ready line. Its ready deadline grows from 20 to 60 seconds, and the helper only uses it if the simulator hangs before it is ready. The simulator's own tests switch from port numbers to service names. The command-line tool gains environment settings for the addresses, and its tests cover them. The converter's `create` needs an overload that takes the address set. I should check that the other tests in this file that still call `create()` without a simulator really have no need for addresses.

The tests then pin down a few things. Loading every source from a seeded simulator still finds 24, 7 and 10 numbers and the filtered sim7 list, now at reported addresses. Refused connections give empty lists and name their cause. Pages that are not UTF-8 give empty lists at URLs built from the addresses. The endpoint follows the last requested source's configured address, not the compiled-in one.